When a pupil copies a negative whole number back in exactly as Velmora prints it, with the true minus sign U+2212 and possibly no-break spaces around it, the entry is not read as a whole number. "−5" should read as the whole number −5, the same as "-5". Huge values should still be flagged as too large, and malformed forms should still be rejected.

Today ReadEntry recognises a whole number only through IsPlainInteger. That check evidently knows an ASCII '-' or '+' and nothing else: the current tests expect "−5" to come back as NotWhole with value 0. Since Velmora writes negatives with U+2212, a pupil who pastes our own output gets it misread. I want one reader for "a whole number as Velmora prints it". It should accept U+2212, a leading '-' or '+', and the blanks around the number, including no-break spaces. It should parse exactly into int64 and report too large on overflow. ReadEntry then calls that reader on the text. I don't want to bolt a U+2212 rewrite onto the from_chars path here, because the rules for printed integers belong in one place, not in each caller. The header comment needs to mention U+2212 too.

The tests should pin down a few cases. "−5" with or without no-break spaces is Whole −5. "−9223372036854775808" is exactly INT64_MIN, and one below that is TooLarge. "−−5" and "−5.5" fall through to NotWhole with value 0. I still need to confirm how ReadCoefficient treats those two forms, because the test expects 0 for both. The existing cases stay unchanged: "+", "- 5" and "12abc" still give NotWhole.